The first page of the installer window appears later than it needs to. Building the window already starts decoding the banner and logo pictures, so loading an image plugin and the decoder's library can delay the first paint. These pictures are only decoration. The page should appear first, and the pictures should fill in afterwards.

Today buildSkeleton calls showPictureWhenLoaded for the banner and the logo while the window is being constructed. That pulls in the image plugin and the decoder's library before anything is on screen. The constructor also calls updatePageLayout, but every page lays the window out and showing the window does too, so that call is redundant and can go. The code already has a hook for work that should follow the first paint: the first paintEvent sets popupsQueued and posts initPopups with a zero-delay single shot. I'll give the pictures their own loadPictures method in the header, next to initPopups. It starts both loads with the same sizes as today, and the posted lambda runs it just before initPopups. Reusing that flag means the pictures start exactly once. I'll also update the flag's comment to say it now covers the pictures as well as the pop-ups.

One consequence is that the banner can now arrive at any point after the first paint. The test ThePageStillShowsDarkenedUnderTheVeil grabs the window before and after the licence pop-up and compares the whole image, so a late banner could break it. I'll narrow that comparison to the content rectangle at 304,40 with size 576x480, beside the banner. That still checks that the page is restored exactly once the veil goes away. Other tests that grab the whole window probably need a look for the same reason.